The macro dialog's three repeat modes are one choice of three, but they are drawn with tick boxes, which look like independent checkboxes. The generated Carbon and Frost skins should also provide proper radio-button pictures, an empty ring and a chosen one, so the dialog can show the choice as a radio group. Skins without these pictures should keep working.

Today the skin generator's DrawControls saves only tick-box pictures for the pane (CheckBox unticked and ticked, to kPanePng and kPaneTickPng). The macro dialog reuses those for its repeat modes. Those modes exclude each other, so a checkbox look misleads. I add a small RadioButton painter next to CheckBox. It draws a ring filled with fieldBack in a 16×16 picture. The ring's pen is the accent colour when chosen and edgeLight otherwise, and a chosen ring gets an accent dot. I save the two states to kRadioPng and kRadioOnPng, reusing NewImage, BeginPainter and Save as the other controls do, so the 2x variant probably comes out the same way theirs does.

The dialog has to fall back to the tick boxes when a skin lacks the radio pictures, because older skins and users' own skins will not have them. So I keep kPanePng and kPaneTickPng in the output. The skin test should check that both radio files exist in each generated skin at 16×16. It should also check that the 2x copies are exactly double the size and are drawn anew, not scaled up.